Today every answer button in the quiz window is described by the question text, so a screen reader reads the whole question again on each Tab between answers. Meanwhile the running winnings are hung on the "Nächste Frage" button and are easy to miss. Only the answer that gets focus when a new question comes up should carry a description. That description should give the question's number, the winnings so far and the question. The other answers should be announced by name alone, so moving among them is quick and the winnings are read once per question.

Right now each answer button is built with describedBy = "Label1", so the question label describes all four. The next button is described by "Text2", which yields "Dein Gewinn: 100 Euro". updateAccessibleDescription turns those names into text with form().find. It skips describers that are not in sight and adds a full stop after each one that does not already end with one. Because every answer shares the same describer, a Tab from A to D reads the question again. I want describedBy to hold a list of control pointers instead of a name string. Then answerButton can take an optional list that only the first answer fills with the question-number label, the winnings box and the question. The others get an empty list, and nextButton loses its description. FormWindow::describe can then match by pointer with std::ranges::find, with no name lookup. I also move the naming and description text into shared screenReaderName and screenReaderDescription helpers, so withoutMnemonic and the kind checks on CommandButton, TextBox and Label drop out of the Qt layer.

The earlier rule still has to hold: a describer that is not shown is not read. That matters before the first game, when there are no winnings yet. The test should pin down the full description on Commanda, "1.Frage. Dein Gewinn: Bisher nichts. " followed by the question. It should check that Commandd has an empty description, and it should no longer expect a description on Command2.